The sources are wrapped inconsistently. Some parameter lists and long expressions break early even though they would fit on one line, and binary operators sit at the start of continuation lines. I want the receipt-query code and its neighbours reflowed to one consistent wrapping style, so that diffs stay small and reviews stay easy. Behaviour must not change.

In this file, receiptBody puts withEmptyFlag on a separate line from maxAmount and instructionId even though all three fit together within the column limit. accountReceiptBody does the same with end and instructionId. Its call to receiptBody also breaks before end.addDays(-1), where the line still has room. The other files show the same pattern. Concatenations put "+" at the start of continuation lines. ExchangeLog's constructor spreads its initializer list over several lines. A ternary breaks after "=" when it would fit on one line. The fix is to reflow to a column limit of roughly 100, with operators at the end of lines and short lists packed onto one line, rather than hand-tuning each call site.

This is whitespace only. Argument order, the "b2e0377" code, "100000.00", the addDays(-1) offset and the false emptyflag all stay exactly as they are. The header declaration of accountReceiptBody needs the same reflow as its definition. The existing request-building tests, whose expected strings are also being rewrapped, should keep passing unchanged, and that confirms the produced requests are byte-identical.